When a user without permission runs the CLI against the daemon's root-owned socket, it says the daemon can't be reached and suggests starting quorvalend. That advice is wrong and misleading. A permission refusal should be recognised as one and shouldn't get that hint.

Today FetchStatus returns whatever the dialer gave it. The status command prints "cannot reach quorvalend at <socket>" and then always adds "is the daemon running? start it with: quorvalend". When the connect fails with EACCES or EPERM, the daemon is running and simply refuses this caller, so starting it again doesn't help. The caller has no clean way to tell this case from a missing socket other than inspecting errno text.

I'll declare a sentinel, ErrSocketPermission, that callers can match with Error::Is anywhere in the chain. I'll also declare LocalDialError, which wraps a dial failure: EACCES and EPERM map to the sentinel, and anything else passes through unchanged. In both cases the text names the socket. Putting the mapping in one helper lets every local API call share it, instead of each caller checking errno itself. The status command then skips the hint when the error matches. The definitions and call sites still need wiring. A test should create a socket the test user can't access and check that the hint is absent and the exit status is 1.